The vector saturation read (`at16`) is on a hot per-sample path. Before it takes the fast vector read, it checks that both lanes fall inside the table. Today that check compares the shifted position against both ends and combines the results. I want a cheaper check that states the bound in terms of the caller's 16·x input, so it is easier to reason about. Results must stay identical: odd whole positions, the table's ends, and anything out of range must still take the scalar read.

Right now `at16` adds `kSaturationCentre` and hands the position to a private `atPoint`. That function adds 2^52 − 1/2 to get the rounded index `r` and the fraction `f`. Its `inside` mask ANDs three tests: `p >= 1`, `p < kSaturationLast`, and `f < 1`. Because the table is centred, the two end tests amount to a symmetric bound on x16. So I can replace them with one `abs` and one compare against 2047. That saves a compare and an AND. The comment then describes the bound as "|16 x| of 2047 and more", which reads better than an offset position. I am folding `atPoint` into `at16`, because the extra private layer only hid the centring add. The data members stay private. I still need to confirm that 2047 matches what `kSaturationCentre` and `kSaturationLast` implied, so the fast path never reads past either end of `readSegmentPair`.

`abs` currently lives in the `lanes` namespace next to `FollowerLanes`. I am moving it into the shared helper header beside `splat`, so both places can use it. Its callers in the lanes file should still compile, but that needs a check. NaN inputs fail every `_mm_cmplt_pd`, so they still drop to the scalar `mCurve.atPoint`. Tests should compare `at16` against the scalar read just below and at ±2047, at odd whole positions, for mixed lanes where only one lane is outside, and for NaN.